The stream is about to buffer its writes and read ahead. Qt geometry values (QPoint, QSize, QRect, QMargins and their floating-point forms) must still come out in the right place and in the same big-endian layout Qt's stream version 17 uses, so that existing files stay readable. Mixed with plain numbers and other values, they must read back in order. Separately, a fuzzer found that showing a QRect whose corners are very far apart overflows the width, and the printed text is wrong. It should print the true width and height.

Today writeOne and readOne special-case bool, char, float and QString, and hand everything else to `s << v` or `s >> v`. For the numeric types that reaches XDataStream's own operators. For the Qt geometry types it resolves to Qt's free operators, which take a QDataStream& and write each field through the base class. Those base operators are not virtual. Once the stream collects its bytes in its own output buffer and reads ahead into its own input buffer, Qt's operators go around both. A QRect written after a few numbers would land on the device before those numbers. On reading, Qt would pull from the device past bytes the stream has already read ahead into its buffer.

I can't make Qt's operators use the buffer. Flushing before and after every geometry value would cost a device write per value. It also would not help reading, where the read-ahead bytes are already out of the device. So I write out each type's fields through XDataStream's own operators, in the order and widths Qt version 17 uses. QPoint and QSize are two qint32 values. QRect is left, top, right, bottom as qint32. QMargins is left, top, right, bottom. QPointF and QSizeF are two doubles. QRectF is x, y, width, height as doubles. QMarginsF is four doubles. The bytes on disk stay as they are, so old files and other readers are unaffected. I overload writeFields and readFields per type. In the templates, the fallback splits so that arithmetic types still use `s << v` and `s >> v`, and everything else goes to those overloads. A type with no overload then fails to compile instead of quietly using Qt's operator again.

On the read side, QRect has to be built from its two corners with QRect(QPoint, QPoint), not from a width and height. That keeps whatever corners the file holds exactly, even ones whose difference does not fit an int. The reals initialise their locals to zero, so a short or damaged stream leaves defined values behind.

Keeping the corners exact exposes the second problem. geometryText for QRect calls width() and height(), which compute right − left + 1 in int. With left at the smallest int and right at the largest, that overflows. Input can hit exactly this, since a rectangle read from a file can be anything. I compute both sizes in qint64 from right/left and bottom/top and print those. The x and y stay as they are. QRectF has no such issue.

In registerType, the array-writing lambda captures name but does not need it, so I drop it from the capture list. The write and read captures are probably unused in the instantiations where strings take their own path in Qt's form, so I mark them used with a void cast. That keeps the build quiet about unused captures without changing behaviour.

Tests should pin down three things. First, a QRect from the smallest to the largest int on the x axis shows as "(-2147483648, 0, 4294967296 x 1)". Second, geometry values written one after another through a single stream, with plain numbers in between, read back in order with nothing left over. Third, the encoded bytes of each geometry type match the version-17 layout, so nothing changes for existing data. The stream's own buffering, flush on destruction, and giving back unused read-ahead belong to the stream itself, and its own tests cover them.